The thumbnail code has its own private JPEG codec under the wizards directory. That codec both decodes at a reduced scale and encodes, so it duplicates what the shared images JPEG codec already does. It also falls back to Qt's generic loader when it cannot decode a picture. The wizard should keep only the scaled-reading job and use the shared codec for encoding thumbnails and for decoding four-channel JPEGs, so there is one JPEG encoder and one full decoder in the project.

Today makeThumbnail reads the header size and decodes with JpegCodec from the wizards directory, then writes the shrunk picture with JpegCodec::encode(small, target). That encoder is a hand-written libjpeg compress loop using the library defaults (quality 75), and it throws a PemoError naming the file. When libjpeg gives back a null picture, decode falls back to QImage::fromData, presumably for four-channel input. The shared images/JpegCodec already covers encoding and full decoding. The wizard copy only earns its keep through DCT-scaled reading, which is what actually saves work on big photos. So I keep size and the scaled decode, rename the namespace and file to ScaledJpeg so it no longer clashes with images/JpegCodec, and drop its encode. I call JpegCodec::decode(data, name) in the null-picture fallback instead of QImage::fromData.

On the thumbnail side, the shared encoder takes only the image and seems to report failure by returning an empty array, so the check moves into makeThumbnail. An empty result throws "Impossible d'enregistrer le fichier %1." with the target path before anything is written. I should confirm that the shared encoder's defaults still mean quality 75, and note that in a comment. Other users of the old header, such as the gallery tests, need their includes and namespace renamed. The existing scaled-decode tests should still pin the sizes: 4000×3000 decodes to 500×375, 1000×750 and 1500×1125 for the given covers, and to full size with no cover. A thumbnail test should check that a JPEG thumbnail is written and reads back at the expected size.